A run over a site with many small files updates the progress bar and label for every single file, so the run spends noticeable time repainting. The display should update only a few times a second and still show the final file count before output is written. Separately, the user's inspection-thread setting should reach the project when a run starts.

Today ProjectProgress repaints the label and bar on every report. Inside the file loop that means one report per file, so a run of thousands of tiny pages is bound by painting. I want to throttle only the in-loop reports. The test for being in the loop is FExecuting together with a positive ProgressBar maximum. A report gets skipped only when it carries no new maximum (AMax < 0), is not yet at the maximum, and comes before kProgressIntervalMs (33 ms) since the last shown update. Anything outside the loop, such as a new phase's text, still shows at once. A skipped position goes into FPendingPos. A later report with APos < 0 takes that position, so no progress is lost. The timer is a QElapsedTimer member, invalidated at run start so the first report always shows.

The form also needs FInspectionThreads, read from the settings in FormCreate and passed to the project through SetInspectionThreads in RunSiteMaps. A test with 1500 pages should check two things: that the bar reaches the maximum, and that the number of valueChanged emissions stays within elapsed/33 with some slack and well below one per file.